Structure factors are now computed in a separate parallel step before the reflection pass runs. That step only runs when several threads are in use and every phase's structure factors only read the store. Its results go into a per-cycle cache with "done" flags, and any failure is quietly swallowed so the pass can redo that reflection. The path is hard to follow and its workspaces are shared by pointer. I want each reflection's structure factor evaluated together with that reflection on its own thread. A refinement must still give byte-identical files with one thread and with two.

Right now the pass owns one `StructureFactorWorkspace` (`sfWork_`) plus a list of per-thread ones (`sfWorkers_`). Each `ReflectionWork` holds only a pointer to one of these, and the constructor and `EvaluateReflections` wire those pointers up. `PrecomputeStructureFactors` runs its own OpenMP loop in chunks of 64 reflections over 0…reach. It fills `keptSF_`, which is indexed by merged index, and sets `done` on each entry. `BeginCycle` clears every `done` flag. Because of this, the same workspaces are used by two different loops, there is a cache that has to stay consistent across cycles, and there is a catch-all that hides errors and falls back to the pass.

The simpler model is for each `ReflectionWork` to own its workspace by value. `StructureFactorOf` then runs inside the reflection's own evaluation, on whatever thread takes that reflection, and writes into a local result. I'm renaming that result `PassStructureFactor` and dropping the `done` flag, since nothing is cached anymore. With that, `sfWork_`, `sfWorkers_`, `keptSF_`, the `done` reset in `BeginCycle`, the pointer wiring, and `PrecomputeStructureFactors` itself can all go. I considered keeping the precompute step with owned workspaces, but that still leaves two parallel passes and a cache with nothing to gain from it.

Remaining work: whatever calls `PrecomputeStructureFactors` and whatever reads `keptSF_` in the storing path still needs a look and rewiring. Every `work.sf->` access becomes `work.sf.`. I also need to check that a reflection whose evaluation throws on a worker thread still stops the run in order, just as the serial pass does. The existing test compares one thread against two at the byte level. It should also cover a phase whose structure factors are not read-only, because that case previously skipped precompute entirely.